The wait for a temporary that another live run holds is defined twice, once in the POSIX code and once in the Windows code. Both happen to say 30 seconds in 50 ms steps today, but nothing keeps them in step. We want one shared definition of this wait, so both platforms always give up after the same time.

Today ClearLeftover in this POSIX file loops kWaitSteps (600) times. It opens the temporary, checks whether a live writer holds its lock, and unlinks it if the writer is dead and the file is still at that name. If a live writer holds it, it sleeps kWaitStep, 50000 microseconds. The Windows counterpart keeps its own kWaitSteps and kWaitStep, the latter 50 in milliseconds. Each file documents the 30-second total on its own. The two step constants even use different units, which makes drift easy.

I move the count and the step into the shared header next to TemporaryNameFor, as kLeftoverWaits and kLeftoverWaitMs, with the step in milliseconds as a plain int. Windows passes it straight to Sleep. Here I convert to microseconds for usleep, casting to useconds_t before multiplying by 1000. The header comment carries the reasoning once. Behaviour should not change: 600 steps, 50 ms each. A test could probably only check that a held temporary makes ClearLeftover return false after the wait, and that a dead leftover is removed at once.